When a tooltip gets pushed sideways (or up and down) to keep it on the monitor, its pointer marker should still point at the middle of the control that owns it. Today it stays at the tip's own center, so after a shift it points at empty space or at the wrong control. This should hold at every scale factor.

SControl::PlaceTooltip works out a position `at` from the tooltip's side. If the monitor rectangle is non-empty, it clamps `at` into the screen, far edge first. It then calls ShowTooltip. The clamp moves the whole tip, and the marker moves with it, so the marker no longer lines up with the control's middle. I'll keep the position from before clamping. I'll hand the tip the difference along the axis the marker slides on. That is x for TIP_ABOVE and TIP_BELOW, and y for left or right tips. I divide it by tip->Scale() so the drawing code works in unscaled units. I'd rather do this than clamp again inside the tip, because only PlaceTooltip knows the wanted spot. The drawing code for the tip still needs a look so it subtracts that shift, and it probably needs to keep the marker inside the tip body.

The existing test puts `left` at the screen edge, scaled by f. Before the Enter checks I'll move the mouse to (20, 10) on `left` and let it settle. Then I'll wait for an orange pixel at x = 20·f, six steps of f above y = 300. That pins the marker under the control's middle even though the tip box is clamped to x = 0.